On a clerk's entry page, tabbing from 新增 to 确定 can make the form jump sideways from one field to the next, which is disorienting. The test only checks the least and a usual window size. It should also catch sideways swings, and it should cover a middling window too.

Today ClerkScreen::Faults walks the page in a given font at each window size. It checks that the count and sum under the list are seen whole or not at all, both when the page first shows and at each stop Tab makes on the way to 确定. It also checks that every field Tab reaches shows with its label. It says nothing about horizontal movement. So a form whose view scrolls left and right as focus moves still passes, even though the clerk sees the fields lurch. The test FiguresAreSeenWholeAndEveryFieldWithItsLabel runs at the least and a usual window only. A width in between, where such swinging probably shows up first, goes unchecked.

I'll have the walk also record a fault whenever the horizontal scroll position changes between one Tab stop and the next. I'll also add a middling window size to the parameters. Both comments need to say this. The new check should pin down that the sideways offset stays fixed from 新增 through 确定. The page's own layout probably needs a look too, so that it passes.